The conversion of a 32-bit IPv4 address to dotted text has no direct test. Reply addresses are now kept as numbers and turned into text later, including the all-zero address for time-outs. Every octet width and byte order needs to be pinned.

The network utilities tests cover resolving IPv4 literals and reporting resolve failures, but not IPv4ToText itself. Elsewhere, replies now carry the sender as a number in FromAddress instead of a formatted string. The timed-out path no longer writes the literal "0.0.0.0", and the ping thread defers its reply text. So the text for zero, and for every real sender, probably now comes only from IPv4ToText. A slip in octet order or in padding would then show up in every result line.

I am adding one test next to the resolve tests. It checks 0 and 0xFFFFFFFF, the narrowest and widest output. It checks 0x0A64090B, which gives octets of two, three, one and two digits (10.100.9.11) and shows that the most significant byte comes first. It checks 0x7F01C800 for a trailing zero octet and a leading 127. That leading 127 matters because loopback is now recognised from the top byte rather than from the text.